When a Japanese catalogue is chosen, the screen still shows English for which editors open a probed file and for the media facts ("stereo", "with a plug-in", "not"). A person reading the screen should see these lines in the chosen language. The command line's output and the JSON stay English, because other programs read them and rely on that exact text.

Today OpensSummary builds its line from fixed English pieces: "none", "; with a plug-in: ", "; not: " and "; not known: ". FactsSummary does the same, and ChannelsText returns "mono", "stereo" or "N channels". Both feed the screen and the machine-read outputs alike, so putting Tr() inside them would break every program that parses the command line's lines or the JSON. So I keep each English entry point as it is and add a shown variant, OpensSummaryShown and FactsSummaryShown. Each sits on its own Summary(..., bool shown) helper, and each fragment goes through Fill(shown ? Tr(english) : english, pieces). Marking the templates with ToTranslate and {0} placeholders lets translators move the editor list or the channel count where their grammar needs it. Editor names, codec labels, sizes and rates stay as they are.

The test loads the "ja" catalogue from PEXOL_LOCALE_DIR's parent and calls both variants while it is in use. It then resets to no catalogue. It checks that the English outputs match the English results produced with no catalogue loaded. It also checks that the shown editors line equals the exact Japanese sentence, and that the shown facts contain "ステレオ".